When the daemon itself is held up for a while (a long blocking write, a paused or suspended machine), the next health check can find the collector "silent" for far longer than allowed and restart it. That silence may not be real: the reports the collector sent meanwhile can still be waiting unread in the socket. We want a check that comes long after the previous one to hold off on judging silence until the backlog has had a chance to be read. A collector that is really hung must still be restarted, even when the daemon is often busy.

Right now checkServerHealth works out silenceSeconds() from the monotonic clock and lastDataMs. If that exceeds maxSilenceSeconds, it warns "服务端无数据时间过长…" and, if the client is connected, emits the restart status and starts a restart. It never asks whether the check itself came late. So when the daemon's own event loop was stalled, the gap counts against the collector, even though its documents are probably sitting in the socket and would bump lastDataMs once the loop runs again.

I'll note when each check runs. If this check comes more than two timer intervals after the last one, the daemon was held up. In that case a silence verdict waits for one tick, by which time the socket should have been drained. I also need a flag saying the previous check already put the verdict off, so it is never put off twice in a row. Without that, a daemon that is stalled on every tick would never restart a genuinely hung collector. The simpler option, resetting lastDataMs after a stall, could hide a collector that really died before the stall, so I'd rather delay the verdict than erase the evidence. startMonitoring has to reset both pieces of state, and the very first check, with no previous time, must not count as held up.

The test sets restartDelayMs to 60000. After a first check it advances the clock 121 s, which is over two intervals. It expects no status and no "term". Then it advances 2 s more and expects the 123-second warning, the restart status and attempt 1. That pins down both the one-tick delay and the no-second-delay rule.